The show always exits with code 0, even when it fails to start or runs out of memory and reports an error. Scripts and tests cannot tell a failure from a normal end. The show should end with 1 when an error was reported and 0 when the user ends it.

Today every exit path calls exit_process(0). That includes the out_of_memory handler, the program's entry and the headless runs. report_error shows its message, but nothing records that it did. The tests for "cannot init screen" and "not enough memory for the show" therefore expect 0. I'll add a file-local flag that report_error sets. A small accessor will turn it into 1 or 0. Every place that now exits with 0 at the end of the show will use that accessor instead of the literal. Deriving the code from report_error, rather than passing codes at each failure site, covers every present and future error path at once.

Tests run the show many times in one process, so reset_show_state must clear the flag. Otherwise a failure would leak into later runs. The out_of_memory handler calls report_error before exiting, so it yields 1. The headless tests for a missing window and for refused allocations should now expect 1. A normal Escape or close request should still give 0.